Each test file builds saved machines and writes design files with its own small helpers. This one has its own machine builder (with its own default host and port), its own name-list helper, and the same open-write-check file code repeated in several tests. Other test files have near copies that have already drifted apart in defaults and in how they check a write. I want these tests to use one shared way to make a saved machine, list machine names and write a test file. The tests should keep checking exactly what they check now, and should be easier to read and keep consistent.

This file defines `machine(name, host = "10.0.0.2", port = 443)`, which builds a `SavedMachine` with a fresh UUID and empty optional fields. It also defines `names()`, which maps a list of machines to their names. Four places write a design file the same way: open a `QFile` write-only, check that `write("#PES0001")` returned 8, and in some places close it. The drop zone, accessibility and send queue test files each have their own versions of the same things: `saved`, `machineNamed`, `machineAt`, a local `writeFile`, and a `loopback` scan environment. Their defaults differ: one uses host 10.0.0.2, another 192.168.1.50, and one takes host and port from a fake machine. That drift is the problem. Nothing here is broken, but every new test file starts another copy.

My plan is to use shared test support headers. `support/Machines.h` provides `savedMachine`, which takes designated fields, plus `savedMachineAt(fake)` and `machineNames`. `support/Files.h` provides `writeFile`. This file then includes both and drops its local `machine` and `names`. Calls become `savedMachine({.name = "A"})`. Where a test needs a port that refuses connections, it spells out `.host = "127.0.0.1", .port = 1`. Named fields make it obvious at the call site which value changed. Positional default arguments push callers to repeat the host just to set the port. They also made each file choose its own defaults, which is how the copies drifted apart.

The defaults need care. Most machines here are only stored and compared, never contacted, so their host and port should not matter. The shared default host may not be 10.0.0.2, and I still need to check that no test in this file depends on that address. The "Closed" and "Studio" machines that must fail to connect keep their explicit 127.0.0.1 and port 1. Several tests also replace `machine("Studio", fake.host(), fake.port())` with `savedMachineAt(fake)`. That is only correct if the shared helper names the machine "Studio". The concurrent tests probably compare sorted stored names against an expected list that includes it, so I will confirm the helper's name before relying on it.

For file writes, the shared `writeFile` should compare the bytes written against the full length of the contents, not a hard-coded 8, and it should return a bool so the test can keep wrapping it in `QVERIFY`. The file closes when it goes out of scope inside the helper, so the explicit `close()` calls and the loop iterations that relied on the destructor behave the same. Inside the loops it stays a `QVERIFY` per file, so a failed write still stops the test at the right spot.

Other files move to the same helpers at the same time. The drop zone and accessibility tests take the shared loopback scan environment. The send queue test builds its design files with `writeFile` after making the parent directory. After this change, the only local helpers left in this file besides `Tools` are `machineJSON`, `entry` and `entryJSON`, which are specific to it. `<QFile>` may still be needed here for `QFile::remove`, so I keep the include list as it is apart from the two new headers. Designated initializers need C++20, which I believe the tests already build with.

No behaviour under test changes, so the proof is that every test in this file still passes unchanged. That covers the unreadable-value recovery, the writer-lock timeouts and the multi-process runs. If any test fails, a helper default differs from what the old local helper assumed.